Some faces come out wrong. Untextured faces and faces without a material are never depth-tested, even when a depth buffer is bound, so they neither hide nor are hidden like textured faces. With the global colour-key switch on, flat faces can fall through to wireframe because no flat row has a colour key. A textured face whose texture the rasteriser refuses, or whose depth buffer its rows cannot use, also ends up as wireframe. Translucent materials blend at twice the intended strength under the AddVar and SubVar blends. Every face should draw with a real row, depth-tested where possible, at the material's true alpha.

Today `Material_SetRasterMode` and `Material_BindTexture` build a mode and pass it through `WithDepthAvailable`. That helper only asks whether `RM_ZBUFFER` is in `rast.EnabledMask()`. If it is, the mode goes through unchanged. If not, it strips `RM_ZBUFFER`, and also `RM_INTERP_Z` unless the mode is perspective. The flat mode is plain `RM_FLAT`, so flat faces are drawn untested whether or not a depth buffer exists. Both functions also OR in `RM_OPACITY` whenever `Orv3D_Opacity` is set, and that includes the flat mode. Since no flat row carries a colour key, that request can only reach the wireframe row.

The deeper fault is that an enabled bit is not the same as a row existing. A depth buffer can be bound that the rows cannot use. The rasteriser's `SetTexture` can refuse a texture whose memory does not hold the whole power-of-two block it addresses, and it then clears `RM_TEXTURE`. A refused texture, or a texture of the wrong kind, still leaves a textured mode requested. In every one of these cases `SelectRoutine` quietly falls to wireframe. The rasteriser now offers `HasRowFor(mode)`, which tells me whether a mode would select something other than the wireframe row with the resources currently set. I'd rather ask that directly than guess from enable bits.

So I'll replace `WithDepthAvailable` with a fallback chain. If the mode has no texture, use the flat mode. Otherwise keep the textured mode if a row serves it. Failing that, try the same mode without `RM_ZBUFFER`, dropping `RM_INTERP_Z` too unless it is perspective, as before. If that has no row either, draw flat. The flat mode itself becomes `RM_FLAT | RM_DEPTH_REQUEST` when a row exists for it, which is the Zi32 flat row, and plain `RM_FLAT` otherwise. That way flat faces occlude and are occluded consistently with textured ones whenever a depth buffer allows.

The null-material path now uses the same flat mode instead of `RM_FLAT | opacity`. The colour key is applied only inside the textured branch, in both functions, so it is never put on a flat request. Falling back to flat from a keyed textured mode therefore loses the key, which is right because nothing flat can honour it. I'm also hoisting `SetColor(Material_PackColour(...))` ahead of the branch in `Material_SetRasterMode`. The untextured branch still overrides it with `kOpaqueBlack`, so what is drawn stays the same there.

For translucency, `Material_BindTexture` currently computes floor(min(a,1)·32+0.5) itself and hands it to `SetVarWeight`. That scale only suits the VarGouraudmono blends. The AddVar and SubVar blends scale by weight/16, so the same alpha there is doubled. The conversion depends on the blend selected, which the material code doesn't know until selection, so I'll pass the raw alpha to `SetVarAlpha`. The rasteriser then republishes the weight, in sixteenths or thirty-seconds, at every selection. Clamping moves there as well: negative alpha and NaN give 0, and anything over 1 gives 1.

Tests should pin down a few things. A flat face with a depth buffer bound selects the tested flat row, and falls back to untested without one. With `Orv3D_Opacity` on, a flat face still gets a flat row rather than wireframe. A refused texture yields a flat row. A textured request whose depth buffer is unusable drops to the untested textured row and keeps `RM_INTERP_Z` only when perspective. The alpha weights should match the blend, for example 0.3 giving 5 under AddVar and 10 under VarGouraudmono, and the clamping cases should hold for NaN, negative values and values above 1.